The exception raised for any database failure is named RecordsetError, even when no record set is involved: failed SQL, a file changed by another program, a failed custom-function registration. The name should say what actually failed, so throw sites, catches, tests and comments read truthfully.

NoteWalk's constructor registers a custom SQL function with sqlite3_create_function_v2. When that call does not return SQLITE_OK, it throws RecordsetError carrying sqlite3_errmsg. That has nothing to do with a record set. The same is true across the project: Execute, ReadUnchanged, TodaysRecord::Hour and others use RecordsetError for any SQLite or file failure. The name is misleading. I'm renaming the type to DatabaseError everywhere. Adding a second type next to the old one would split catch sites, and a handler catching one would miss the other.

The constructor's behaviour stays the same: same condition, same message source. Only the thrown type changes. Every catch clause must move in the same step, or failures would escape the handlers that turn them into messages, such as ReadMarks and RunOwn. The header comments naming the error also need updating, and the tests using QVERIFY_THROWS_EXCEPTION with the old type must switch. Whether DatabaseBusy still relates to the renamed type needs a look. A test should confirm that a failed registration or a failed read still lands in a DatabaseError handler.